At startup the main window appears first and only then gets its tree root selected and the unit-name page switched in. This probably causes a visible relayout or flicker on launch. The window should appear already showing the unit-name page with the root chosen, laid out once.

Right now StartUp applies the placement and updates the title, then calls Show and Raise on frame_. Only after that does it give the tree focus, select RootItem, and call View().SelectPage(10). So the window is visible before its content is settled. The page switch and the selection then force a second layout of a window that is already on screen, which is what I suspect makes the start look jumpy.

I'll keep the same calls and change their order. Selecting the root and selecting page 10 move ahead of Show and Raise, so the first layout already has the final content. SetFocus moves after Show, because focusing a hidden window probably doesn't take reliably. Update stays last. I should check that SelectItem and SelectPage don't need a realized window. A test, or the QV_STARTUP_PROBE path, should confirm that page 10 is current and the tree has focus once startup finishes.